Looking up a room by its number in CHouseset walks every row of the recordset from the first and compares them in turn. With many rooms this is slow. The lookup should let the database narrow the candidates. It must still return the same position and leave the cursor on the same row as the full walk does, including when there are duplicates, a sort order, or edits made elsewhere.

Today FindRoom calls MoveFirst, then steps with MoveNext and counts a position until m_strRoomNo equals the wanted number. It returns -1 at EOF. Every row gets fetched and compared in C++. CRegisterset has the same kind of loop. The recordset layer is being taught to run a find with a WHERE built from "?" parameters plus a predicate, through FindFirst. So here I only build a FindNarrowing with one equality on [房间号] and pass the exact C++ comparison as the predicate.

I keep that predicate instead of trusting SQL equality alone. SQLite may compare trailing spaces, case or types differently, and the predicate, not the database, must decide which row matches. The position must stay the index in the whole recordset under its sort, and the cursor must end where the walk leaves it. A test should compare FindRoom against a plain walk. It should cover duplicates, "101 " vs "101", "a1" vs "A1", the empty string, non-ASCII numbers, several sorts, and rows deleted or renumbered through another recordset.